SendMessageTimeoutA needs to behave the way Windows callers expect. On a timeout it does return 0 with ERROR_TIMEOUT, but the caller's result variable keeps whatever it held before, so code that reads it anyway gets stale data. The header comment and the three SMTO flags also leave unclear what each flag does here, and whether the receiver stops when the time runs out. The wanted behaviour: the result is zeroed on every failure; a timeout ends only the sender's wait while the receiver still finishes the message; a quick answer comes back whole; a vanished or bogus window fails with ERROR_INVALID_WINDOW_HANDLE. All of this should hold for SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG, across processes.

Today SendMessageTimeoutA has two paths. If FindTarget says the window belongs to the calling thread, it calls SendMessageA directly. Otherwise it packs the message, calls SendAcross with the timeout clamped to 0x7FFFFFFF, and then sorts out the outcome. A timeout gives ERROR_TIMEOUT. A new `unanswered` out-flag from SendAcross gives ERROR_INVALID_WINDOW_HANDLE. A reply that fails to unpack gives ERROR_INVALID_PARAMETER. The gap is that lpdwResult is written only on success. A caller who passes a variable holding 99 and hits the timeout still reads 99 afterwards. That variable should read 0 whenever the call fails, so I zero it before anything else.

The `unanswered` flag is also more plumbing than it is worth. SendAcross builds a lambda just to set it, and every early exit in that function goes through the lambda. For the case that matters, a window that went away before it answered, I can instead ask IsWindow(hWnd) after SendAcross returns without a timeout. A killed process already makes its windows disappear at once; the existing test that sends to a killed child's window checks exactly that. So IsWindow gives the right answer without a side channel, and SendAcross goes back to a plain signature: it returns 0 on its failure exits and reports only the timeout. The other early-zero exits need a check: EnsureQueue failing, SendPacket failing, and poll failing with something other than EINTR. I need to see how each of them surfaces once the window itself is still valid.

I am also restructuring the body. The same-thread branch now returns TRUE right away, after storing the result, rather than falling through to shared code. That keeps the cross-thread path flat. The direct call has no bound, which matches how Windows treats a send to the caller's own thread.

fuFlags stays unused, and I want that stated openly rather than implied. A comment above the function will say what is true. The bound stops only the sender's wait. The receiver keeps handling the message to its end, and its late answer is dropped. As I understand the SendAcross wait loop, sends made back to the sender are still served while it waits, so SMTO_BLOCK cannot deadlock a receiver that calls back. A receiver that does not answer in time counts as hung whatever flag was given. I should confirm that serving-back claim against the loop before I write it down.

In the header, the parameter type becomes PDWORD_PTR. The SMTO defines and the declaration move next to SendNotifyMessageA, with a short pointer to Messages.cpp, and the old header comment about return values goes away.

The test should start two window programs in separate processes and run each flag through the same steps. First, send a message whose handler works longer than a 200 ms bound. The call should return 0 with ERROR_TIMEOUT, leave the answer at 0 (it starts at 99), and come back well before the handler finishes. The receiver should still report that it ran the message. Second, a fast send to the other window with a generous bound should return nonzero with the real answer, 42. Finally, a made-up handle should fail with ERROR_INVALID_WINDOW_HANDLE. With two same-class top-level windows in different processes, the test can also pin down that FindWindowExA with no parent walks top-level windows across processes, matches titles case-insensitively, and ends with nullptr.